The language-table fuzz target runs too slowly. For each input it reads every text key in the current language, and then again in up to three other languages. The file is read anew for each lookup, so each run costs several full passes. The target should stay quick per input and still show that the other language sections are read the same way.

Right now ReadEverything walks every entry of TextKeys(). It looks each one up with its English default and checks that the text fits within LanguageTable::kValueBufferSize. LLVMFuzzerTestOneInput calls it once for the current language. It then calls it again for each of the first three offered languages, after SetCurrentLanguage and HasLanguageEntry. Since each lookup reads the file again, the total cost grows with the number of keys times up to four passes. That is the slow part. The loop comment already says that a few sections are enough and that the point is to keep runs quick, but every key is still read in each of them.

I'll give ReadEverything a stride parameter that defaults to 1, so the first call still covers every key. The per-language calls will pass 16, which reads every sixteenth key starting at index 0. I'll move the "keep the runs quick" reasoning up to the function comment. Whatever follows the key loop, starting with the OemSettings check, still runs once per call. The size bound is checked on every key that is read. A regression run of the corpus should confirm that the checks still pass and that each input runs faster.